Colour names in font texts and skin files only work when they are written exactly as the constant is spelled. Something like "Arial,10,tfff,clred" in a font string, or "RibbonFont=Verdana,10,|Italic,clmaroon" in a hand-edited skin file, raises a conversion error instead of giving red or maroon. Users should be able to write colour names in any case wherever fonts or skins are loaded, while colours written back out keep their usual spelling. The file-mask matching used by CheckMatch should also be pinned down for Windows paths and bracket negation, so it behaves predictably.

Right now StringToColor accepts a colour constant name only in its exact case, or an integer text such as "$FF0000" or "255". The header comment says so, and the control-model test lists "clred" among the inputs that must raise EConvertError. The interface helpers probably reach colours through that same conversion. LoadFont reads the compact font text, StringToFont parses "name,size,|styles,colour", and Applyskin feeds keys such as AppTitleFont, GridFont and RibbonFont into the font parser. So one lower-case colour name in a skin file stops the font from loading, and that is an easy mistake in a file people edit by hand.

I want to fix this at the root, in StringToColor and IdentToColor, and make the name lookup ignore case. I don't want to normalise the text in each caller. LoadFont, StringToFont and the skin reader would each need the same handling, and any later caller would have to remember it. One change in the colour lookup fixes all of them. ColorToString stays as it is, so written text still uses the constant's own spelling ("clRed"), and the header comment needs rewording to say names match in any case. Only the case rule should loosen: "red", "", "$1G" and "clred " with a trailing blank must still fail.

In this test file I want coverage at each level that takes a colour. For LoadFont I add "Arial,10,tfff,clred" and also "Arial,10,CLNAVY,tfff", where the colour comes before the style field, and both should give a bold font in red or navy. For StringToFont, "Arial,9,|Bold,clnavy" must give bold navy Arial. For Applyskin, I add a RibbonFont line with "clmaroon" to the skin file and expect Verdana 10 italic maroon, while the other fonts keep their current expected values.

While I'm in this file I also want to pin down CheckMatch, which is meant to be a file mask and not a general pattern language. A backslash should be an ordinary character, so "C:\dir\*.txt" matches "C:\dir\a.txt" and "a\b" matches itself, and "\*" must not match a lone "*". Bracket negation should use "!" only. "[!x]y" should match "ay" and reject "xy", and "[^x]y" should treat "^" as a literal member of the set, so it does not match "ay". If the matcher currently treats backslash as an escape or accepts "^", these cases will show it, and I will check its implementation before relying on them.

The control-model test should loop over "clred", "CLNAVY" and "clbtnface". For each it should check both StringToColor and IdentToColor, so system colour names are covered along with the plain ones. In the interface tests the expected Font values should use the real constants, so the checks depend on the lookup result and not on any spelling. Quote handling in the ini reader changes alongside this and has its own tests, so this file doesn't need anything for it.